The text dump of a map and the Qt viewer each build a cell's place ("row 3, column 12") with their own copy of the wording. If one copy changes, the dump and the viewer stop agreeing. One shared phrasing is wanted, so both always name a cell's place the same way.

Inside mapText, every record line starts with "row N, column M: " built inline from place.row and place.column. The viewer's cellLabel formats the same words through QStringLiteral and arg. The two copies match today only because someone typed them the same way. Nothing ties them together, so a later edit to one would quietly split the dump from the UI. I'll put the phrasing in one function beside describeCell in the delvard library, called placeWords. Both callers will use it, and the viewer will convert the result with QString::fromStdString. I'm doing it this way rather than letting each side keep its own format string, because the library is the part both already depend on.

The output of mapText should stay byte-for-byte the same. The ": " separator, the recordText part and the newline are unchanged, and the new function produces exactly the old "row …, column …" text. A test should pin one known CellPosition to "row 3, column 12". It should also check that a dumped record line and cellLabel give the same text for the same cell. Other places that build this string by hand probably exist and still need a look.